The wrapper tests check refused replies only as whole answers. Two gaps remain. A reply whose download URL holds a character reference XML does not allow, such as NUL or a lone surrogate, is not checked from end to end. Nothing proves that the verdict holds when the network splits a reply into separate writes or HTTP chunks, including splits inside a reference or after the envelope's end. Such replies should fail in the same way however they arrive. An accepted reply split before every byte of a reference should still decode correctly.

Today `FailureCase` pairs a `const char*` name with the peer's arguments, and one fixed array, `FailureCases`, feeds the `Exchanges` instantiation of `WrapperFailureTest`. Its name generator wraps the pointer in a `std::string`. The array covers undeclared and declared entities, replies without an HTTP head, MIME parts and oversized replies. Every one of them goes to the peer as a single whole answer. The scanner's own tests now cover which character references XML allows and how the scanner judges text fed in pieces. Nothing at the wrapper level ties those rules to a real exchange.

The wrapper level matters because the runtime and the screen see the reply as the network delivers it. A reference like `&nbsp;` can straddle two reads. An HTTP chunk boundary adds framing between the pieces. The runtime also stops reading at `</soap:Envelope>`, so whatever comes in a later piece still has to be screened. A wrong verdict in any of these cases would only show up in a real exchange, so I want the peer to produce these splits.

I am adding two entries to `FailureCases`, one using `&#0;` and one using `&#xD800;` inside a raw URL. For the cut cases, writing each combination by hand in the static array would be long and easy to get wrong. Instead `RefusedCuts` builds them from a small table of name, answer and cut pattern, and crosses each entry with chunked or not. `CutAnswer` appends `--cut` and the pattern, and adds `--chunked` when asked. Because the names are now built at run time, `FailureCase::name` becomes a `std::string`, and the name lambdas can return it directly. I also give `FailureCase` a `PrintTo` that prints just the name. Otherwise gtest would probably dump the struct, with its vector of wide strings, as raw bytes when it reports a parameter. That needs `<ostream>`. The table entries hold references to the local answer vectors, and that is fine because they are only read inside the function.

For the patterns, I cut `&nbsp;` after each of its first five characters, and then before every byte, including before the ampersand and after the semicolon. For the declaration after the envelope, I cut once right after `</soap:Envelope>` and once inside the DOCTYPE keyword, at `<!DOC|TYPE`. That case needs `--after-envelope`. The names end in `_in_writes` or `_in_chunks` and use only letters, digits and underscores, so gtest accepts them as parameter names.

Refusals alone could pass if every cut reply were simply rejected. So `AReplyCutBeforeEveryByteOfAReferenceIsReadAsWhole` runs `&amp;` cut before every byte, in both modes. It expects `Lookup` to succeed and `downloadUrl` to read `http://x/?a=1&b=2`. It is a plain loop rather than another parameterised suite, since there is only one answer. The streamed "chunked:" message tells the two modes apart when one fails.

Outside this file, the test peer has to understand `--cut` with `|` marks, `--chunked`, `--raw-url` and `--after-envelope`. I still need to check what it supports and extend it where needed. The failure cases should pin down the expectations `FailsAndLeavesTheRecord` already checks: the call returns false, the record is left untouched, and exactly one error carries the runtime's code.